Two JPEG decode tests each hand-write the same nested loop. The loop sums per-channel absolute differences between a decoded bitmap and a fully decoded reference, then divides by the pixel count. The width and height are hard-coded each time, which makes it easy to get them out of step with the picture. I want one shared, reusable way to compare two bitmaps. It should fail cleanly when their sizes don't match.

Right now both Depth8GivesAtMost236ColoursOfThePicture and IncrementalDisplayWithOnePassPaletteKeepsColoursRight decode a reference picture into `full`. Each then walks a fixed width×height grid, 64×64 in one and 48×32 in the other, calling PixelOf on both bitmaps. The loop totals |Δr|+|Δg|+|Δb| into a long and checks that total/(w·h·3) stays under a threshold, 16 in one test and 40 in the other. The two loops are identical except for those constants.

The test helpers already have PictureOf, which turns a 24-bit or 8-bit bitmap into a Picture with width, height and a pixel vector. So I'll add a helper, MeanDifference(TBitmap&, TBitmap&), declared next to it. It takes the dimensions from the pictures themselves, so nothing needs hard-coding, and it returns the integer mean per channel. If the sizes differ or the pictures are empty, it returns 255, the worst possible mean, so the EXPECT_LT fails instead of reading out of bounds. The sum stays a long, and the divisor is long(3·size), which keeps the old integer truncation. That means the existing thresholds of 16 and 40 keep their meaning and both tests become one-liners. One thing still needs checking: that PictureOf handles the 8-bit palettized decode correctly, since the first test compares an 8-bit result against a full-colour one.